Playback through an ALSA plugin device that leads to PipeWire's PulseAudio server loses audio on a busy machine without any underflow being reported. The stream runs at about 0.994 of real time. The starting latency for these devices should be high enough that PipeWire stops dropping periods silently.

Today `firstLatency` gives ALSA devices that are not hardware (no "(hw:" in the name) the larger of PortAudio's default low output latency and `kPluginLatency`, which is 0.1 s. Hardware devices keep PortAudio's low latency. With a 100 ms buffer, PipeWire's PulseAudio server runs its graph in 1024-frame periods. A busy machine drops some of those periods and raises no underflow, so our raise-on-underflow policy never starts. From 150 ms the server runs in its longest period and the loss stops. Because no underflow is signalled, growing the latency later cannot fix this, so the starting value itself has to rise to 0.15. The hardware path and the `std::max` against the device default stay the same.

The comment above the constant should record the PipeWire behaviour. The tests that start from the plugin latency must change with it. In the stream-policy table the ALSA plugin case starts at 0.150, so its first raise is to 300 ms rather than 200, then to 400 and then the limit. The PulsePlugin test comment should say "from 150 ms". It still expects two raises and then the limit.